The code is wrapped at 80 columns, while the rest of the project is moving to a wider line limit. Some declarations, calls and expressions break across lines even though they would fit on one. Other expressions that were broken by hand now sit differently from how the formatter would lay them out. The goal is for the whole source to match one consistent formatter style at the wider limit, so that later changes show only real edits and do not carry layout churn. Behaviour must stay exactly as it is.

This file still has breaks that an 80-column formatter put in. be32 splits its four bytes over two lines. The memmove in normalize_pad_path splits its arguments. The condition assigned to ok in pad_buffer_check runs over two lines. The definition of pad_load_patched breaks before its last parameter. None of these is needed at the wider limit the project now uses, and the other sources are being reformatted to that same limit. This is a whitespace-only reformat. I apply the formatter's output as it stands and do not re-wrap by taste.

For most of these the formatter joins the line. The ok condition is different: the whole expression does not fit after "bool ok =" on the same line. The formatter breaks right after the equals sign and puts the full condition on one indented continuation line. I keep that layout rather than forcing everything onto one line. Tokens, operator order and parentheses all stay the same. In particular, the uint64_t widening in the length comparison and the cast order in be32 do not change, so the compiled meaning is identical.

The declaration of pad_load_patched in the header has to take the same single-line form, or the two will read differently. The other sources get the same treatment, and so do the tests. The tests need no new cases, because nothing behaves differently. The existing NormalizePadPath and PadFiles tests should pass unchanged. The real check is a clean build and a formatter run that reports nothing left to change. Reviewers can confirm that the change is whitespace only by diffing while ignoring whitespace.